Opening a CD's DICOMDIR with series loading on fails today: the index file holds no pixels, so it is refused like any other pixel-less file. Users who open a disc by its DICOMDIR expect to see its largest series, stepping through the slices as they would in a folder.

Right now openImage always goes through openNamedFile. With a DICOMDIR that ends in openMedicalImage with a zero-width picture, and the file is refused. Series loading only happens in loadSeriesOf, which reads the headers of the folder around the file and finds the volume that holds it. For a DICOMDIR the directory record already names the files and the series. So when seriesLoading is on and isDicomdir matches, I read the directory and index it. I take the front volume of the first series, which should be the largest. Then I open that volume's first slice file through the normal path. To avoid reindexing the folder, I keep the volume in a member, dicomdirSeries_. openMedicalImage hands it to the adopt step at slice 1, and I reset the member on success and on exception.

The slice-count checks and the prefetch setup move out of loadSeriesOf into a shared adoptSeries(volume, slice) so both paths use them. A directory that lists no images falls back to openNamedFile and is refused as before. Tests cover three things. With seriesLoading, the small mixed-case CD shows 2 slices, shownName stays the DICOMDIR, nextFrame reaches slice 2, and no messages appear. Without seriesLoading, the DICOMDIR gives imageOK false. The tool's --series --info run should report zDim 2 and the series description.